Every file a command opens (inputs, the patch, temporary copies and the temporary folder itself) should work with paths of 260 characters or more on Windows. When a file is missing, the error should name it, never the current folder. Stream opening and descriptor handling should behave alike on both platforms.

On this POSIX side, `openStream` turns the wide path into bytes. If that fails, it sets `errno` to `ENOENT` and returns null. Otherwise it calls `std::fopen` directly. The file also defines `streamDescriptor` (via `fileno`, -1 for a null stream) and `resizeDescriptor` (via `ftruncate`). I want opening and descriptor work to live in one shared place, declared in `platform/streams.h`, so both builds open files the same way. The Windows side is where long paths get their extended form. So `openStream` keeps its `ENOENT` early return but hands the bytes to `openPathStream`.

The two descriptor helpers leave this file. They probably now live with the shared stream code, so I still need to check that they are defined exactly once there and that every caller still links. `tellStream` stays here on `ftello`, next to the 64-bit `off_t` assertion.

Tests should pin down that every command works with paths over 300 characters, including a temporary folder that long set through `TMPDIR` (or `TMP`/`TEMP`), and that a missing folder is reported by name.